Several source files in the project do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and short functions or statements are split where they would fit on one line. In this file, a vectorised line-end scan and a warning call in `TextFile::ConvertLine` are too long. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements break the line limit. The first is in `FindLineEndOrNul`: the SSE loop ORs the compares against line feed, carriage return and zero, and its early return on a non-zero mask sits on the same line as the `if`. The second is in `TextFile::ConvertLine`: the call that warns when `unicode::MendUtf8Line` reinterprets bytes as Windows-1252 sits on the same line as its `if`. Nothing is wrong with what either does. The fix is purely layout. The OR expression goes onto its own continuation line after the assignment, and each long `if` body moves to an indented next line without braces, matching the neighbouring `Utf8ToWindows1252` warning, which is already written that way. I am not restructuring anything, for example by pulling the mask into a helper, because that would mix behavioural risk into a style-only pass.

The same style pass also touches the other files. It wraps long lines, drops the column alignment of trailing comments, and joins short functions and `if` statements back onto one line where they fit, so the whole tree ends up consistent. I still need to check that nothing else in this file exceeds the limit. The compiled behaviour should be identical, including the scalar fallback loop after the `#endif`. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter again over the file produces no further edits.